Rich text inside cells gets lost on reading. When a workbook has strings with mixed formatting, such as one word in bold or a different colour inside a cell, the reader keeps only the plain text and the cell's own style. This affects both the XML-based format and the older binary format. A copy therefore looks different from the source. The sheet model should hold each text cell's formatting runs together with their fonts, shared across the whole book. The runs must survive cells that arrive out of order or are overwritten. Column widths computed from a sheet's base width should also match what spreadsheet applications store.

Right now SheetBuilder::placeCell accepts only a row and a Cell. It either appends the cell to a newly opened row or parks it in m_outOfOrder as a PendingCell holding the row and the cell. There is nowhere to put formatting runs. The readers do their part: the binary reader now gathers per-string FormatRuns into sharedStringRuns, and the XML reader gathers ItemRuns with RunFontSpecs. Both end up with runs and nothing in the builder to hand them to. The sheet model needs per-row storage for runs, keyed by column, and the builder has to keep it consistent with the cells.

My plan is to add an overload of addCell that takes TextRuns. It begins by normalising: for a Text cell it calls normaliseRuns against cell.text, and for any other cell type the runs are cleared. If nothing remains, it falls through to the plain addCell, which keeps the common path exactly as it is today. Otherwise it applies the same limit checks, the per-sheet cell count and the budget for the cell, and also charges the runs with m_budget.addRuns. It then takes the fast path when the last row matches and the column goes up. Failing that, it uses placeCell, which now also takes runs and either sets them on the newly opened row or carries them in PendingCell.

The tricky part is mergeOutOfOrderCells. A cell that arrives late for a column that already holds a value replaces the earlier one. Its runs have to replace the earlier runs too. If the late cell has no runs, the stale runs for that column must be erased from row.runs. If it has runs, they are set. Leaving old runs attached to new text would produce offsets that point past the end of the text, or formatting on the wrong characters. I still need to check that the plain addCell fast path, when it overwrites a column in order, also clears runs. It probably does not, which means the Row's runs container and that path need a look.

Run fonts should be shared across the whole book rather than stored per cell, because many strings repeat the same bold or coloured font. BookBuilder::internRunFont hashes the Font with hashFont, looks in an unordered_multimap keyed by that hash, and compares the candidates for full equality so that hash collisions are handled. A new font is appended to m_book.runFonts and its index returned. This follows the same pattern the XML reader uses for RunFontSpecs, so the two stay alike.

Separately, I'm adding columnWidthFromBase, declared in the header. It takes a character count, adds 5 pixels of padding to digits 7 pixels wide, converts back to digits, and floors the result to 1/256. For 8 characters that gives 8.7109375, and that value is what a test should pin. It needs <cmath> for std::floor.

The tests should cover these cases. Runs on a non-text cell are dropped. A text cell whose runs normalise to nothing is stored with no runs entry. An in-order rich cell keeps its runs under its column. An out-of-order rich cell ends up with its runs after the merge. A late plain cell that overwrites a rich one removes the runs. A late rich cell that overwrites a plain one adds them. Interning the same font twice returns the same index and stores it only once. The budget should also reject runs that go past its limit.